Today, switching the system keyboard layout while one of the editor's text fields has focus simply turns the dictionary's language input off. Switching back to a Latin layout leaves it off, so the user has to turn it on again by hand. It also misses layout switches made while another control has focus. The wanted behaviour: the language input steps aside while the system layout types another script, and comes back when a Latin layout returns. This should work the same in the editor window and in the search dialog.

At present the rich edit control watches for layout switches itself. Its constructor connects QInputMethod::localeChanged to NotifyInputLanguageChange, and its event override does the same for QEvent::KeyboardLayoutChange. NotifyInputLanguageChange does nothing unless the control has focus. A flag, FInputLanguagePending, plus a zero-delay QTimer folds the two platform signals into one callback. The owners use that callback only to switch input off: the editor calls SwitchInput(false) and the search dialog calls SetInputOn(false). The trouble is that the event carries no information about which script the new layout types, so nothing can ever turn input back on. It also depends on widget focus.

The better source is an application-wide system keyboard object that reports whether the current layout is Latin. The editor window and the search dialog both connect to its Changed signal. Each records the layout through something like FInput.FollowLayout and re-applies the state. Once nothing sets OnInputLanguageChange any more, the widget no longer needs it. So I am taking out the connect, the event override, NotifyInputLanguageChange, the pending flag, the handler member and the QInputMethod and QTimer includes.

An explicit user choice (Choose, Reset) must stay separate from following the layout. Then a dictionary opened under a Russian layout waits and comes on once Latin returns. The tests should drive SystemKeyboard().Report(false/true) and check InputOn, the action's check state and LanguageInput on every field. In teardown they should restore Latin.